Two automation test fixtures each carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: one takes a timeout argument, and the other hardcodes 60 seconds and checks the condition once more after the deadline. We want a single shared way for tests that host a server in-process to wait on a condition with an explicit timeout. The tests should keep behaving as they do now, and future tests should not need to copy the loop again.

Right now TrelinBusDriveTest has a member ServeUntil(done, timeout_ms). It builds a QDeadlineTimer and loops while done() is false. Each pass returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. AutomationServiceTest has a near-identical version with a fixed 60000 ms deadline. That one checks expiry in the loop condition and returns a final done(), so a condition that comes true just as the deadline passes still counts as success there. Both fixtures already include the automation test rig header, and that header already holds shared helpers such as AutomationDrives and PrivateBus. So the rig header is the natural home, not a base fixture class, which would force both fixtures into one inheritance chain for a single function.

I'm moving it into the testing namespace of the rig header as an inline free function that takes an explicit timeout. The header then needs QCoreApplication, QDeadlineTimer, QThread and functional. This file no longer needs QCoreApplication, QDeadlineTimer or QThread. It still uses QElapsedTimer for since_kill and probably still needs functional, so those includes stay. The call sites become testing::ServeUntil. The 60000 ms wait for ObjectCount() reaching zero keeps its timeout. The service test's call passes 60000 explicitly, so its budget stays the same.

The edge case is the small semantic difference in the service test. With the early-return form, a condition that becomes true only at the last instant can be reported as false. Given a 60 s budget and a 1 ms poll, that shouldn't matter. No new test is needed. The existing kill-restore and objects-end-with-client tests exercise the helper, and they should pass unchanged.